Calling ReleaseMemory on the DDS binding makes the caller wait while the solver library frees its memory, gets its resources set up again and the C library hands the freed pages back to the system. That time lands at the end of every run and shows as overhead. The release should happen behind the caller so it returns at once. Every later call must still give correct results, whether it comes from this binding or another, from any thread, or straight through the raw routines. Destroying the binding or exiting the process while a release is still running must end cleanly with the program's own exit status.

Today ReleaseMemory runs on the caller's thread. It calls the library's FreeMemory when there is one, then asks glibc to trim, and the caller gets control back only after all of it. Routines() hands out routines_ directly. The destructor is defaulted. The benchmark times the release as its own figure, since the direct calls leave that work out. That figure is exactly the cost I want off the caller's path.

The fix is to hand the release to a thread and return at once. There has to be one pending release for the whole process, not one per binding, because the library is loaded once and shared by every binding. A per-binding thread would let a second binding call into the library in the middle of another binding's FreeMemory. A detached thread is not an option either: at exit, the exit handler that ends the process before the solver's own clean-up would cut the release off inside the library. So the pending release is a small object that is never destroyed. It has a mutex, a thread, and a start that first joins any earlier release. The exit handler waits on it before flushing the streams. If no thread can be created, the work runs inline and the caller simply waits, as it does now.

The work runs with copies of the routines and resources, so the binding may be destroyed meanwhile. DDS 2.9 crashes on the next call after FreeMemory unless its threads' memory is set up again, and only SetResources or SetMaxThreads does that. The release therefore sets the resources again itself, using SetMaxThreads when SetResources is missing. Nothing may reach the library before that is done. Every solving call waits for the release. So do Routines(), the destructor and LoadDDS, since LoadDDS sets resources itself and another binding's release may still be running. A static wait function is also needed for code that times direct calls, so the benchmark can start its clock once the release is finished. The benchmark loses its release figure, and its header comment must now say that the hand-over counts as time outside the solver.

The edge cases are the ones where something follows a release immediately. The next call may come from the same thread, from another thread, or straight through Routines() with no binding wrapper. The release may be called twice in a row, and start must join the first release before launching the second. The binding may be destroyed right after the release. The process may call exit right after it, and then only the exit handler's wait stands between the release and a crash inside the library.

In this test file I add a test that runs several rounds. Each round releases and then makes a different kind of call: CalcTablesWithPar compared against the first table, "CCCDD11100CCCDD11100"; SolveLeads on a freshly started thread expecting a score of 13; SolvePosition on a hand where each player holds one suit, expecting 13; and CalcAllTablesPBN through Routines() with heap-allocated structures compared against the same table. Repeating the rounds gives the races a chance to show up. The test needs <array> and <memory>.

I also add a death test in threadsafe style with two cases. In the first, the binding goes out of scope right after the release and the process then exits with 3. In the second, the process exits with 4 while the binding is still alive. Both must end with exactly their own status, which pins down the destructor's wait and the exit handler's wait.